The export/import flow module is bound to the shell's document class: it declares and uses CQuorvelantDoc just to run its two commands. That keeps the features layer from building or being tested without the shell. The flow should offer only file operations and its dialog, with no knowledge of the document.

Today the header forward-declares CQuorvelantDoc and declares RunExportCommand and RunImportCommand. Their bodies use the document's data manager, status filter, transparent categories, ReportError, SetModified and Notify, plus a local WaitCursor. The dialog helper, RunFlowDialog, sits in an anonymous namespace, so only code in that file can reach it. This pulls the shell header into the features code. The report header has the same coupling, and the templates test builds a whole CQuorvelantDoc, so I am cutting the same dependency there too.

I will make RunFlowDialog public and remove the two commands and WaitCursor. The command logic probably belongs with the document on the shell side, and I still need to check that it is rebuilt there. The new comment must say what RunFlowDialog does: it uses the runner set with SetFlowDialogRunner, falls back to the real dialog, and returns IDOK with the choice filled in or IDCANCEL. The rebuilt import has to keep its current behaviour. After a paste that fails part-way, it still marks the document modified and notifies the views, and empty text still counts as success. Tests should exercise RunFlowDialog through an injected runner, covering both the IDOK and IDCANCEL paths.